Reading a Make Me a Hanzi character file can cost far more memory than such a small file ever should. The whole file is pulled into memory whatever its size. A median point with a wildly large coordinate is also densified to one point per pixel of length, so one damaged number can make the program allocate without bound. Damaged or wrong files should instead be refused quickly with a clear message: one that is far too large, one that cannot be read as a regular file, or one whose median points lie far outside the hanzi frame.

Today ReadHanziMedians opens the file with an ifstream and copies it whole into a string through istreambuf_iterator. The only check is whether the stream opened, and the error then is just ": cannot be read". There is no upper bound, so a huge or odd file is read entirely. MedianPath checks that each point is an [x, y] pair of numbers, maps it with FromHanziFrame and hands the path to Densified at kMedianStep, which is 1.0 pixel. The number of points made therefore grows with the length of each segment. A single coordinate of, say, 1e9 turns into an enormous path before anything else can complain.

I will fix both ends. For reading, the project's ReadFileHead is the shared way to read a bounded prefix. I ask it for kMaxHanziFileBytes + 1 bytes, with the cap at 16 MiB; a real character file is a few KB. If more than the cap comes back, I throw CHanziFileError with ": too large". Reading one byte past the cap is what tells an oversized file apart from one that is exactly at the limit. ReadFileHead throws CFileException, and I rewrap its what() as CHanziFileError so callers still see one error type. For the median points, a hand-rolled clamp after densifying would come too late, because the cost is paid inside Densified. So I reject any raw point whose absolute x or y exceeds kHanziCoordinateLimit (2048) before mapping it. The error is "median N" plus kFarMedianPointMessage, and the header comment of ParseHanziMedians should mention this limit.

Tests should pin the boundary. A point at exactly 2048 is accepted, since the comparison is strictly greater, while 2048.5 and a negative -2049 are refused with the far-point message. A file just over 16 MiB yields "too large". A missing file or a folder yields a CHanziFileError carrying the file-exception text.